The stored remote configuration sits in the single row of app_metadata, next to the daily event counters. Every event's commit rewrites that row, so a configuration of several megabytes is rewritten in full each time an event is recorded. The configuration should be kept apart so that event commits stop paying for it. Tests that read or reset the stored configuration have to follow it.

Today the configuration lives in the remote_config_data column of app_metadata. Storage is moving it into a table of its own, stored_config, which holds one non-null remote_config_data blob. That table is ensured after every other table and is moved at initialization. In this test file, storedAsProtocReadsIt reads the blob from app_metadata, and two loops reset the stored configuration by setting that column to NULL before restarting. Against the new layout, the read would hit a column that no longer holds the configuration. The resets also would not clear the configuration, because it is no longer kept in that column.

So the read now selects from stored_config. An empty configuration now means there is no row, so the reset deletes the row rather than nulling a value. The rows.size() != 1 guard still fits, since the table holds at most one row. The tests should still pin down what they pinned before. One is that after a restart with nothing stored, a fetched program either takes effect or is logged once. The other is that a configuration taken back leaves the stored program alone. Other tests that read or damage app_metadata for the configuration need the same treatment. One of them still updates app_metadata's remote_config_data and probably needs a look.